When a bus data file's line table or station table has an ordinary column named after SQLite's row id (for example "rowid", "RowID" or "_rowid_"), the network index comes out wrong. Lines and stations are no longer read in table order, and the sorted orders, lines by lnid and stations by pinyin name, point at the wrong entries. If that column holds the same value in every row, every row maps to the first one. Such files should load exactly as if the column were not there, with table order and sorted orders intact.

Right now loadLines and loadStations select the literal "rowid" with their data and order by it. Each value is recorded in RowPositions against the row's position in table order, and orderOf maps the ids returned by ORDER BY queries back to those positions. The idea is sound, but in SQLite a declared column named rowid, _rowid_ or oid hides the real row id behind that name, and the match ignores case. So "SELECT rowid" reads the user's column. If that column repeats a value, emplace keeps only the first row under the key, and every lookup in orderOf gives position 0. "ORDER BY rowid" also no longer means table order.

The fix is to ask, for each table, which of SQLite's aliases (rowid, _rowid_, oid, tried in that order) is still free, and to use that name in every statement on the table. The connection object is the natural place for this, since it already checks the required tables and columns and can read each table's declared columns once. So loadLines and loadStations will take the BusDatabase itself rather than the raw SQLite::Database. They still fetch the connection from it, and also ask it for the row id name of "nlninfo" or "nstinfo". NetworkIndex::build passes the database through. Because the SQL is now assembled from strings, orderOf takes a std::string instead of a const char*. I prefer this to quoting "rowid", because a quoted name still resolves to the declared column, and to giving up RowPositions, which the sorted orders rely on. I need to check what the database side does when a table declares all three aliases. There is no row id name left to use then, and that case should give a clear error rather than a wrong index.

The case-insensitive match matters: a column "RowID" hides rowid just as "rowid" does. With "RowID" and "oid" both declared, only _rowid_ is left. With "_rowid_" and "rowid" declared, oid is the one to use. Every statement on a table has to use the same name, including the secondary order "ORDER BY lnid, <rowid>", or the positions will not line up. I should also check any other query in this file that still selects rowid directly.

The test should build a schema for each of these three column sets. It gives the shadowing column the value 1 in every row, inserts lines with lnid 2, 1, 3 and stations 西, 安, 北, then builds the index through BusData. It should check that the lines stay in insertion order, that linesByLnid is {1, 0, 2}, and that stationsByName is {1, 2, 0}. Before the fix, every one of those indices would collapse to the first row.